A curve's eight samples should fill one pack, but the pack holds only four lanes, so each curve is processed in two passes. The packed point mapping should run all eight samples at once. It must also keep working whatever lane width the pack has.

In this mapping loop, each step takes kPackLanes points and builds the x and y packs with PackOf, passing exactly four arguments: along(p[0]) through along(p[3]), and the same for across. It then calls Shape::Map on them and writes each lane back with Lane. The loop bound, the offset into points and the write-back loop already depend on kPackLanes. Only the construction has four lanes written into it. Once the pack widens to eight lanes and PackOf is gone, that call no longer compiles. Even if it did, lanes 4 through 7 would be left unset.

I am filling x and y lane by lane with SetLane in a loop over kPackLanes, which mirrors the write-back loop below it. EachLane would also work, but it would mean two lambdas and two passes over p. Any tail of fewer than kPackLanes points still goes to whatever code follows the main loop, and that path probably needs a look at the new width. A test should map counts both below and above eight and compare every point with the one-at-a-time result.